Pick-only combo boxes cost too much to create. The platform's combo box builds its drop-down list, a top-level window, as soon as the control is created. That is more expensive than the rest of the control, and a form holding several pick-only lists pays for it on every list, even when the user never opens one. The pick-only list should keep its look and behaviour: mouse pressing, dragging and releasing, keyboard opening and choosing, Escape, and a press elsewhere closing it. Code that reads it through the usual combo box messages and notifications should keep working, but the drop-down should only be made when it first opens.

Today every ComboBox, editable or pick-only, is the platform's combo box, and the constructor just stores the style. The drop-down list window comes with it at creation. For an editable list I keep the platform's control, because reproducing its edit field is not worth it. For a pick-only list I want a window of our own that makes the drop-down lazily, the first time the list opens, and reuses it afterwards. Subclassing the platform combo cannot avoid the early creation, so replacing it is the only way to get the saving.

The new window has to imitate the platform's control closely enough that callers don't notice. It must answer the read messages (count, current choice, item texts and heights, dropped state) and send the parent the same change, open, close and focus notifications. So ComboBox gains its own items_ vector and a PickList for the choice, plus a DropDownList friend that owns the popup. That popup is forward-declared and held in a unique_ptr, which means the destructor moves out of line. There is a second draw_item taking an HDC, rect, index and highlight, used by both the box face and the popup rows, and a paint_pick_only for the face. Two details need care. A press opens the list and the release only picks when it lands on an item. Keys also need handling: Alt+Down opens, Down moves the choice at once, Escape closes with no change, and Enter takes the highlight. close_list(take_highlight) and user_chose keep on_change limited to real changes.

Other code is affected. The skinned painter must stop asking the platform to paint a pick-only box. The test helpers that find lists by the "ComboBox" and "ComboLBox" classes need to accept the new class names. Tests should cover these points: the popup is made once, it has a scroll bar and eight rows, it holds capture while the box keeps focus, releasing off the items keeps it open, and a press elsewhere closes it without choosing. Choosing through a scrolled list should pick the right item, and CB_GETCURSEL and CB_GETCOUNT should still agree with the choice.